When a task's heap made large blocks, its arena is still reset and kept idle, so those pages wait for the allocator's decay. A task starting right after takes another arena and grows beside them, inflating memory. Such arenas should release their pages immediately.

Today the destructor keeps an arena for reuse whenever the idle list has room (fewer than kMaxIdle). Otherwise it destroys the arena. A kept arena's pages become free pages that go back only on the decay, about a second. That is fine for small heaps, whose pages the next task reuses already mapped. It is bad for heaps that made large blocks. The next task may start before this heap is gone, so it takes a different arena, and its memory grows beside the pages still waiting. I want such arenas destroyed, so their pages go back at once, the way the C library gives back a freed heap's large blocks.

I add a flag to the header, m_madeLarge. It is set in alloc and in resize whenever the size reaches kLargeBlock, including a resize to large. It is checked in the destructor before the idle-list lock is taken.

While I'm here, the purge in release probably does nothing while the background thread is purging a recently reset arena. So I madvise the freed block's whole pages before dallocx, within its usable size.

A test should show that a heap that allocated or resized to a large block leaves no idle arena behind. It should also show that small-only heaps are still kept.